The virtual receiver spells the same things out more than once. Its starting network settings are copied field by field from the profile both when it is built and when a reset clears them. The layout of an error-log entry, from its number through its week, is written out for the long error-log reply and again for the newer log images. Two monitor loader commands have identical bodies. If one copy is edited and the other is not, the copies drift apart without anyone noticing. Each should live in one place, with every byte on the wire unchanged.

The constructor sets up network_ by copying dhcp, ip, netmask, broadcast, gateway, dns, httpPort and httpExtra from profile_ one at a time. ResetRequest does the same after assigning NetworkSettings{}. The long error-log reply in ErrorLogReply writes number, pc, da, rr1, rr2, version, year, month, day, id, vpc, timeOfWeek and week starting at offset 5. The non-legacy branch of ErrorLogImage writes the same fields in the same order starting at offset 1. In OnLoader, cases 4 and 16 both send a one-byte 0x01 reply and then restart into application mode after monitorToAppMs. Nothing is broken today. The risk is that adding a network field, or moving an entry field, fixes only one of each pair.

For the network settings I will add a static InitialNetwork(const Profile&) that builds and returns a NetworkSettings, and call it from both places. It depends only on the profile, so it does not need to be a member that touches state. Returning a value also makes the reset path a plain assignment. I need to check one edge. The reset path value-initialized the struct before filling it, while a default-declared local is default-initialized. If NetworkSettings has any member that is not copied from the profile and has no default member initializer, that member would no longer be zeroed on reset. So I need to confirm the struct's definition, or value-initialize the local, before I trust the two paths to be the same.

For the entries I will add a static PutEntryFields(d, at, e) that writes the 34 bytes from number through week relative to at. Each caller keeps what is specific to it. ErrorLogReply keeps its header bytes, upTime at 39, stackPointer at 43 and the constant words after them. ErrorLogImage keeps its version-3 upTime and stackPointer at 35 and 39. The helper has to reproduce both old offset sets exactly. Starting at 5, week lands at 37 and the reply's next field begins at 39. Starting at 1, week lands at 33 and the image's next field begins at 35. So the spans line up. The legacy image branch writes fields in a different order, with id and vpc at 36 and 37, so it stays as it is and does not use the helper. I will put the helper next to Put, after the anonymous namespace, so it can use that file-local Put. The image code is in another file, and it will reach the helper as a member.

Both helpers need declarations in the class header, with short comments on what they mean. The entry comment should state the 34-byte span and that the layout is shared, because that is the contract that makes this consolidation safe.

For OnLoader I will let case 16 fall through into case 4's block and delete the duplicate block. That is simpler than adding a third helper for three lines, and it states plainly that the two commands behave the same.

Tests should pin behaviour rather than structure. They should compare ErrorLogReply long-form bytes for a populated entry against expected bytes at offsets 5 through 38, and check that upTime is still at 39. They should compare ErrorLogImage bytes for version 3 and for the other non-legacy versions. They should check that after a reset request that clears settings, network_ again equals the profile's values. They should also check that loader commands 4 and 16 each reply with 0x01 and return to application mode after the same delay.